In both the Installed table and the Store table, sorting by the version column orders versions as plain text. So "1.10" lands before "1.9", and "10.0" before "2". Anyone looking for the newest or oldest extension gets a misleading order. The version column should sort by the numbers in each version, both ascending and descending. Versions that are numerically equal but written differently, such as "1.2" and "1.2.0", should still sort in a fixed, predictable order, so reversing the sort gives exactly the reverse list. Every other column should keep sorting as it does now.

Today every cell in these tables except the button cells is a `ReadOnlyItem`. It keeps its text as a plain string rather than in the item's role list, because hundreds of rows are filled at start-up. Its `operator<` compares two such cells with `localeAwareCompare`, and only falls back to `QTableWidgetItem::operator<` when the other item has a different type. The version cells in `updateInstalledTable` and `downloadsUpdated` are built with `readOnlyItem` like all the others. That is the whole cause: a version string is compared character by character, so "1.10" sorts before "1.9".

The project already has a version comparison in commands/VersionNumber.h, probably the one that decides whether a download is newer than what is installed. I'd rather sort by that same notion of order than write a second parser here. The awkward part is where to hook it in. `operator<` only takes the fast path when both items share `ItemType`. A separate subclass with its own type would drop into the base-class text comparison, which is exactly what I'm trying to avoid. Storing a numeric sort key in a data role would go against the reason this class exists.

So I'll keep one class and give `ReadOnlyItem` an ordering mode, Text or Version, set through the constructor with Text as the default. Existing callers and the name column stay unchanged. A small `versionItem` helper builds a version cell with no key. In Version mode, `operator<` asks `VersionNumber::compare` first and returns that result when it is non-zero. Otherwise it falls through to the existing `localeAwareCompare`. The fallback matters because "1.2" and "1.2.0" probably compare equal as numbers. Without a tie-break their relative order would depend on how the rows happened to be filled, and a descending sort would not be the exact mirror of an ascending one. The text comparison gives them one fixed order. The new member also has to be copied by `clone()`, and the implicit copy constructor already does that.

Both call sites switch to `versionItem`. In `downloadsUpdated` the version cell is kept in a local and probably gets further styling from the store state. That still works, because the helper returns a plain `QTableWidgetItem*` just as before.

The test should fill the Installed table from manifests carrying a spread of versions: "1.10", "1.9", "10.0", "2", "1.2", "1.2.0", a suffixed "1.2.0b3", and an empty string. It should sort column 1 both ways and compare the shown texts with one expected list, reversed for descending. That pins down numeric order across multi-digit parts, the tie-break between equal spellings, and where the suffixed and empty versions land under `VersionNumber::compare`. The manifest fixture currently hard-codes version "1.0", so `storeManifest` needs an optional version parameter that defaults to the old value, leaving existing tests untouched.